On the Copy page, the Edit step does nothing. For a device that has a fuse map, users cannot open the fuse-map editor, so they cannot view or change fuses before saving or programming. The Edit step should open the fuse-map editor modally over the main window. It should stay inert while the window is busy, or when the device has no fuse map.

Today the composition's CreateFuseMapEditor seam is a no-op lambda, and the comment beside it says the editor's window is not built yet. The fuse map itself exists and is sized by InitFuseMapForDevice. No handler is wired for CopyStep::Edit, so clicking it goes nowhere. I want the composition to own a single Tform2 that is bound to fuseMap_ and built lazily the first time CreateFuseMapEditor runs. I am not building a fresh editor per device. That means when InitFuseBuffer reshapes the map, the editor has to Rebind. The member is declared after fuseMap_ so it is destroyed before the map it refers to.

EditStepClick returns early when state_.Busy is set, when HasFuseMap is not 1, or when no editor exists yet. Otherwise it runs the usual CopyBtnClick, re-enables the copy buttons, and shows the editor modally. I expose the editor through a FuseEditor() accessor so tests can check it. Tests should cover: Edit does nothing when busy or when the device has no fuse map; the editor is created only once across device changes; after a new device it is rebound to the resized map.